The drawing helpers use lowercase loop counters and lambda parameters (x, y, i) while everything else in the codebase uses capitalised names like Left, Steps and Color. The mix makes the pixel-level code harder to read and invites mistakes where a lowercase x sits next to a capitalised X that means something else. I want the loop variables and lambda parameters in the sprite-drawing code, and in the canvas and scenery helpers that go with it, brought into line with the project's naming style. The rendered images must not change.

The sprite code uses lowercase names for pixel coordinates and counters. ThickLine steps with i. ShadeRegion scans the canvas with x and y to find the bounding box of a marker colour, then hands a lambda taking (x, y, Color) to Recolor. DrawSlime and DrawWolf pass Recolor lambdas with lowercase x and y. DrawGolem's Block lambda takes capitalised X, Y, W, H, and the Paint callback inside it takes lowercase x and y. In that callback both spellings appear in one expression, for example x == X + W - 1. Nothing is broken, but the lowercase names go against the capitalised style used everywhere else in the file.

The rename is mechanical in most places: i becomes I, x becomes X, y becomes Y. That works wherever nothing named X or Y is already in scope. In ShadeRegion the scanning loops end before the Recolor call, and the lambda's outer names are only Left, Top, Right, Bottom, Marker, Ramp, Light and Dark. So the lambda can take X and Y without any clash. DrawSlime's lambda captures nothing, so X and Y there are plainly local. DrawWolf's lambda captures by reference. I should check that no X or Y is declared earlier in DrawWolf. A parameter with that name would be legal, but it would shadow the outer one and probably trip a shadowing warning.

DrawGolem is where a plain capitalisation breaks. Block already has X and Y as its own parameters, and the callback compares the pixel position against them. If I named the callback parameters X and Y as well, those comparisons would turn into X == X and quietly change what gets drawn. So I use Px and Py for the pixel coordinates there and leave X and Y as the block origin. The same problem applies to any function whose own parameters are already X and Y. TCanvas::FillRect, Paint and Recolor all take X, Y, W, H, so their loop counters should become Px and Py. FillEllipse and FillPolygon have no such parameters, so X, Y and I are fine there. In the scenery helpers, Gradient, Ridge, Stars and Clouds take Top, Bottom, Base and similar names, not X or Y, so capitalising works. In the character code, Column's callback needs Px because the function has an X parameter. ShadeInside and DrawCape's Recolor lambda can use X and Y.

I considered a single rule such as "always Px/Py", but that produces needless abbreviations where nothing clashes. Capitalising the name keeps it as close as possible to what readers already know and uses the prefixed form only where a clash would be real. In DrawCape the pixel colour parameter is already named C. I leave it as is, since it only shadows nothing of interest inside that lambda.

Behaviour must not change in any way. The loop bounds, comparisons (<, <=, >=) and arithmetic stay as they are, including the dither thresholds like Y > 52 in the wolf's belly and the X - 22 offset on the slime's crest. The one risk is an expression where an old lowercase name sat next to a capitalised one and I type the wrong one. The Block and Column callbacks are where that would happen, so I read each of those comparisons against the original after editing.

A good check is that every sprite and scene renders byte-for-byte the same before and after: the slime, wolf and golem canvases, the scenery gradients and ridges, and the character cape frames. If there is already a golden-image or hash comparison, it should keep passing unchanged. If there is none, hashing the pixel buffers of each draw function before and after is enough to pin this down. Building with shadowing warnings enabled would also catch any lambda parameter that now hides an outer name.